Sending an SMS has two problems. First, when the modem's text prompt arrives only after the component has stopped waiting for it, the fallback "AT" lands inside the prompt as PDU text. The modem stays stuck in that prompt, so later connects and sends fail. Second, a destination number longer than 20 digits is accepted and produces a malformed PDU. A failed send should leave the modem usable, and numbers that are too long should be refused before anything is sent to the modem.

When the submit command fails or times out, SendSms today falls back to SendCommand("AT"). If the ">" prompt comes late, the modem is still collecting PDU text. It takes that "AT\r" as part of the PDU and keeps waiting, so the next connect finds a modem that never answers. Sending a bare Ctrl-Z would submit garbage. Esc is the character that makes a modem leave the prompt without sending. I'll prefix the fallback with Esc and send it with Transmit(Esc + "AT\r", "AT"), which still waits for the "AT" reply. Outside a prompt a modem ignores Esc, so the error-reply path keeps working. The simulated modem has to learn to ignore Esc too. Existing expectations such as "AT+CMGF=0\rAT+CMGS=18\rAT\r" become "...\x1bAT\r". A new test gives the prompt after the reply time-out. It checks that Esc comes before the AT, then that a fresh connect and send succeed.

For length, the PDU's address length is a single octet counting semi-octets, and networks take at most 20 digits. I'll count digits without a leading "+" and refuse anything over 20 before building the PDU. The refusal logs "Phone number too long (more than 20 digits).", calls DoSendSmsFail and sends nothing, matching the check just before it. Tests should pin both sides of the limit: 21 digits after "+" fails with nothing written to the modem and the state back at ready, and exactly 20 digits still sends.